In this connector's header, the status-returning members of Connection and the free record routines answer a uint32_t status code. Nothing stops a caller from dropping that code. A failed Fetch, a failed WriteRecord, a failed close of the data file, or a bad LocateFields result can slip through quietly, and the engine then carries on as though the call worked. I want the compiler to flag any call site that ignores one of these status codes, as the other connectors and the shared plugin kit are being changed to do, so that a lost error becomes a build warning.

Today the Connection class in this header declares its entry points as plain uint32_t functions. These are Initialize, Terminate, SetProperty, GetProperty, Connect, Disconnect, Execute, Fetch, Insert, Update, Action and Unavailable. It also declares WriteFailure and the private steps ConnectSteps, OpenData, CloseData and ReadZidText the same way. The free routines for record input and output are declared alike: ReadRecord, LocateFields, MoveFields and WriteRecord. Every one of them hands back a status (0 or a TWFAIL code such as 12325 or 12290). Dropping that value is legal C++, so a line like "CloseData(s, flag);" compiles without comment and the error is lost.

The cause is simply that the language does not enforce checking a return value. The fix I'm choosing is [[nodiscard]] on each declaration whose return value is the status. The same marking is going onto the ODBC connector's Connection and onto the twx Connector template, Identify, the Give* helpers, InvalidProperty and InvalidValue. Doing it here keeps this connector consistent with them. I considered wrapping the status in a small type with a must-check destructor or an enum class. That would ripple through every caller and through the kit's TWX_KIT_CALL_ glue, which expects a uint32_t. The attribute costs nothing at runtime and changes no signatures.

Not everything gets the attribute. BindFields returns void, and RecordLabel returns a string that nobody would call just for side effects. LogNamed logs and returns the status it was given, so a caller may reasonably use it only to log. If I marked it, call sites that log and then return a different code would need casts. I leave it unmarked. WriteFailure is different: its whole contract is "logs once and answers 12325", so its answer should flow back to the caller, and I mark it.

Edge cases come next. Adding [[nodiscard]] to declarations can make existing call sites warn. Wherever the code currently ignores a result on purpose, I have to decide whether that is a real bug or a deliberate discard. Likely spots are a best-effort CloseData or Disconnect during cleanup after an earlier failure, or Terminate tearing things down. A deliberate discard should become an explicit (void) cast with a short reason. The attribute sits on the declaration, so out-of-class definitions in the .cc files do not need it. Member functions called through the kit's Run and guard lambdas already return their result, so they should be unaffected, though I still need to check that.

Other work goes with this. Each .cc file of this connector (connection, input and output) needs a pass for calls that now warn, and so does any test code that calls these methods directly and ignores the answer. If the build treats warnings as errors, it will surface every site anyway. I should fix each one rather than silence it wholesale, because the point is to catch the places where an error was being lost.

For tests, behaviour should not change, so the existing tests should pass as they are. The useful thing to pin down is that the attribute actually catches misuse. One way is a compile-fail check that discards WriteRecord's or Fetch's result under warnings-as-errors. Another is a review that each site left with a (void) cast is truly a deliberate discard.